Decoding a video whose width is odd (and some other sizes) makes the picture conversion write past the end of the caller's surface. The converter writes pixels in groups, so it runs a little past the end of each row and past the last row. That corrupts memory next to the picture buffer.

Pictures from Next should be converted into memory with room for those extra writes, and the caller should still get a surface at the video's size. If the caller now gets a borrowed view rather than its own copy, the documentation for Next must say how long the picture stays valid.

Today Next resizes the caller's Surface to width_ by height_ when its size differs. It then hands sws_scale that surface's data pointer and stride_bytes as the only output plane. The surface is sized exactly to the video, but the converter works in groups of pixels. At an odd width it writes at least one pixel beyond each row, and on some paths more. It also does this on the last row, where nothing follows but the end of the allocation. So the destination has to carry the padding FFmpeg expects, and a tightly packed Surface does not.

I could try padding the Surface myself: allocate a wider stride and extra rows, and guess how much slack each conversion path needs. That guess is fragile. The simpler way is to let FFmpeg allocate the destination. In Setup I allocate one more AVFrame in Impl, set it to AV_PIX_FMT_BGRA at the stream's width and height, and call av_frame_get_buffer. That gives FFmpeg's own line alignment and end padding. Failing either allocation is treated like the other out-of-memory cases. The destructor frees this frame alongside the others.

In Next, sws_scale writes into that frame's data and linesize. The caller's picture then becomes a view made with Surface::Wrap over data[0], at width_ by height_. Its stride is linesize[0] divided by sizeof(Pixel). For BGRA that stride should be a whole number of pixels, since the aligned linesize is a multiple of four. Wrap returns an optional, so if it refuses the arguments I unref the decoded frame and return Step::Failed rather than hand back a stale picture.

This changes the contract. The picture no longer belongs to the caller: the next call to Next overwrites it, and it must not outlive the file. The header comment has to say the view is valid until the next Next, Rewind or Close, and that callers must copy it to keep it. Every caller that holds pictures across calls needs a look. So does Close: it should release or at least not invalidate this frame in a way that breaks the promise. The frame is sized from params at Setup, so I should also check that width_ and height_ always match it.

A test should decode an odd-width clip under a memory checker and see no out-of-bounds writes. It should check the returned picture's size and that its stride matches the frame's linesize. It should also check that a second Next reuses the same buffer.